The daily sales report shows every amount with the company's currency mark but always with two decimal places. This holds for the header totals, the channel section totals, the list rows and the snapshot card, and the company's configured number of decimal places is ignored. A company set to zero or three places sees figures that disagree with the rest of the application. The report should format all of its amounts the company's way, with its mark and its places.

Today DailySalesListModel::setReport receives only a currency symbol string and stores it in m_currencySymbol. The row amounts (AmountTextRole) and the section totals (TotalTextRole) pass that symbol to daily_sales::amountText and sectionTotal. amountText then builds money::text(amount, {currencySymbol, 2}), so the two decimals are hard-coded at the formatting helper and the company's places never arrive there. The real fix is to carry a whole money::Format instead of the bare symbol. The model stores it in m_money and forwards it unchanged. amountText then becomes a plain pass-through to money::text. Patching in a places integer next to the symbol would repeat the pair at every call site, and it would drift from what money::Format already bundles.

The same signature change has to reach every consumer of these helpers. That includes sectionTotal, snapshotOf, DailySalesHeaderStrip::setTotals and DailySalesSnapshotPane::setDocument. The header now needs the domain money include. Other screens that also pinned two decimals, such as the ledger postings model and the history delegate, get the same treatment. Whoever calls setReport and setTotals probably builds the format from company settings, and that still needs a look. Tests should check that amountText and sectionTotal follow the given places, for example 0 and 3. They should also check that the list model's AmountTextRole and TotalTextRole reflect the format passed to setReport.